The stop-pipe helper in the test support code has its two descriptor fields named after the POSIX read and write functions. Inside its methods those names hide the system calls, and at call sites they read like function calls. The fields should have names that plainly mean "pipe end", with behaviour unchanged. The header comment on Stop also has a garbled sentence that should be fixed.

tStopPipe opens a pipe with pipe2 and O_CLOEXEC and keeps the two descriptors in public ints called read and write. Stop closes the write end and sets it to -1, which makes any poll on the read end return. The destructor calls Stop and then closes the read end. Because the members are named read and write, any member function that wants the system call has to write ::read or ::write. Uses such as stop_.read in tLoopbackServer::Listen and in the fake peer's Serve and Readable helpers are easy to misread as calls. So I'm renaming the fields to readEnd and writeEnd rather than adding accessors, which would keep the clashing names underneath. Every user of the fields has to follow: the loopback server's Listen and Readable, and the fake peer's SLEEP step and Readable. The loopback server's StopFd accessor is probably unused, so I'm dropping it, but I still need to check for remaining callers. I'm also rewording the Stop comment ("waits on the read end end at once") into a clear sentence.

Nothing should change at runtime. The descriptors start at -1, a failed pipe2 leaves both at -1, and Stop stays idempotent. Existing tests should still pin this down: calling Stop ends a pending Readable or SLEEP wait right away, and shutting down a loopback server ends Listen promptly.